The simulated serial port used in tests has no way to model a device that still has bytes in its buffer when the port is opened, such as a late reply from an earlier exchange. Tests need this to check that the program copes with stale input found at open.

Today `SimulatedPort` offers `inject`, which puts unrequested bytes into `input_` right away. That fits noise arriving while the port is open. It does not fit bytes that are already waiting when `open()` succeeds. I also have to check whether something in `open()` or the close path clears `input_`, because if it does, injected bytes would not survive a reopen. To be explicit, I am adding a separate `heldAtOpen_` string and a `holdAtOpen(bytes)` setter. On a successful `open()`, after `open_` is set and `openCount_` is incremented, the held bytes move into `input_` and the holding slot is emptied.

The move happens only once. A second open finds nothing waiting unless the test holds bytes again. A failed open, going through the `openFailure_` path, probably returns before the move, so the held bytes stay for the next attempt. Anything already in `input_` is replaced, not appended to. The header needs both the declaration and the member. A test should hold bytes, open the port, read them with `readAll()`, reopen, and confirm the port is then empty.